Testing the alarm relay from the menu freezes the station for five seconds: the relay switches on, the call blocks with a wait cursor until it switches off, and only then does the window respond again. The test should return at once, with the relay still switching off by itself five seconds later. The window should stay usable meanwhile. Only one test may run at a time, and the menu item should be dimmed while one runs. A paused acquisition must stay paused afterwards. Stopping, starting or tearing down acquisition during a test must switch the relay off and not resume acquisition behind the user's back.

Right now ManualSetAlarmRelais records whether acquisition was running, suspends the network timer, and takes tickMutex_ so a tick in progress finishes first. Then it switches the relay on, calls station_.clock.Delay(5.0), switches it off and resumes only if it paused acquisition itself. The shell wraps this in SetWaitCursor, so the whole UI thread sits in that delay. The blocking wait is the cause. Holding tickMutex_ for five seconds is also heavier than it needs to be.

I'll split the test into a start that pauses, switches the relay on and arms a platform timer through station_.timers, and an end that the timer calls. The test's state lives under its own mutex: the timer id (zero means no test) and a flag saying whether the test did the pausing. Holding tickMutex_ only around each relay switch is enough. Later ticks find acquisition paused and leave the relay alone. The end takes the id with std::exchange, so only one caller switches the relay off. It calls Kill outside the test mutex, because a callback already running may be blocked on that mutex. Killing from inside the timer's own callback must not wait; I still need to confirm the timer service behaves that way. Lock order stays test mutex first, then tickMutex_. If the timer cannot be started (id 0), the relay must not stay on, so I keep the old blocking delay as a fallback.

StopNetworkTimer, StartNetworkTimer and DiscardAsyncNetworkTimer end a running test first. In StartNetworkTimer this has to happen before it takes tickMutex_, because switching the relay off takes that lock too. Ending the test resumes acquisition if the test paused it. The suspend that follows in Stop then leaves the count where a stop expects it, so a late timer firing cannot resume anything. The destructor must end the test too, since the timer calls back into the cycle. Copying gets deleted. The shell drops the wait cursor, and the menu inputs gain a running-test query so the item can be dimmed. The SMS worker's busy state probably joins the same inputs, so Busy needs adding there.

Tests should pin down several things. The start returns within a fraction of a second with the relay on. A second start is refused. No readings arrive during the test, and the relay goes off about five seconds later. Acquisition resumes afterwards, while a test started from an already suspended acquisition leaves it suspended. Stopping mid-test switches the relay off, leaves the suspend count at one, and shows exactly two relay switches even well after the timer would have fired.